The switch fast path in the interpreter looks up the value's "eq" member directly on every dispatch, without the per-site lookup cache that the other decoded shapes get. Repeated switches over the same kind of value pay full lookup cost each time. The "eq" lookup should take the same cached route as the other attribute lookups, so switch dispatch stays fast.

Right now the switch handler in VsInterp checks the code record type and that the value casts to int32_t. It then calls value->FindAttrHashed("eq", kEqHash) with a function-local static hash. That skips the Find helper the other shapes use, which takes a name, a hash and the decoded op's nameCache. The reason is that DecodeSwitchCases fills in shape, iv, turns and runEnd, but never sets d.name or d.hash. So the switch shape has nothing to feed the cached path. I'll have the decoder set d.name to "eq" and d.hash to QrlHashMap::Hash of it when it recognises a switch. The handler can then call Find(value, d.name, d.hash, d.nameCache) and the static goes away. This keeps the lookup key on the decoded op like every other shape, rather than adding a separate cache just for switches.

Everything after the lookup stays as it is: the VsNativeObj cast, the m_bInline check and VsIsIntEq, with kNotRun as the fallback. I still need to check that nameCache starts empty for switch ops and that Find behaves the same as FindAttrHashed when the cache misses. A test should run a switch over int values many times and confirm the results match. It should also cover a value whose eq is not the inline int-eq, which must still return kNotRun.